In our code the word "specification" has a fixed meaning: it refers to formula specifications, such as the MDX member specification and the slicer and axis fragments that go with it. The wide-string formatting helper `formatInto` uses a local variable named `spec` for a completely different thing, the piece of printf-style format text it has just parsed. Readers who search for specifications, or who read the helper beside the MDX code, are misled. The helper should use a name that describes what that text is, and the formatted output must stay exactly the same.

`formatInto` walks the format string. At each conversion it counts the `l` length modifiers and reads the conversion character into `conv`. It then copies the text from `start` up to the current position into a `std::string` called `spec`. For integer, unsigned, pointer and floating conversions, that string is passed as the format to `snprintf`, with a `va_arg` of the matching width. For `%c` a single character is appended directly. For anything it does not recognise, the text is appended verbatim through `out.append`. The local holds a printf conversion specification, but the short name `spec` overlaps with the domain term for formula specifications. I am rewording the comments elsewhere in the same way, to say "formula specification" where that is what they mean.

I am renaming the local to `conversion`. That is the printf term for what the string holds, and it stops short of the overloaded word. I considered `format`, but it would shadow the function's `format` parameter, which is still needed to keep scanning. `conv` is already taken by the conversion character, and `conversion` reads clearly beside it: the character picks the branch, and the string is what gets handed to `snprintf`. Every use has to change together: the three integer widths for `d`/`i`, the three unsigned widths for `u`/`x`/`X`/`o`, the `p` and floating-point calls, and the verbatim append in the default case. A use that is missed will not compile, so nothing can be left half-renamed without being noticed.

Behaviour must not move, and the tests should pin that down. I want checks that `%d`, `%ld` and `%lld` print values of their full width. Hex and unsigned output with flags and width must still match `snprintf`. `%p` and `%f` must still format, and an unknown conversion must still come through as its literal text. Existing tests of the formatting helper probably cover most of this already; I will check them and add the unknown-conversion case if it is missing.